Three test files each carry their own identical helper that finds a loopback port where nothing is listening. When one copy is fixed or changed, the others drift apart. I want a single shared definition that all the tests use, with the tests' behaviour left as it is.

Today the short-link test file, the page-fetch test file and the CLI test file each define the same free `ClosedPort` function. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host byte order. The three copies are the same code. The `KurzoTest` support code already holds shared helpers such as `RawServer`, `Connection`, `HttpAnswer` and `ScopedEnv`, so the natural step is to move one copy there. Its header gets a declaration with a short comment, and each test file picks it up through a `using KurzoTest::ClosedPort;` declaration next to the others. I keep the body exactly as it is.

One edge case stays the same: the port is only briefly free after the close, so another process could take it. Another: the return values of bind and getsockname are not checked. That behaviour is unchanged. The moved definition has to be built into every test binary that uses it. The socket headers each test file still includes may no longer be needed; that needs a look. No new test is needed, because the existing connection-refused cases already exercise the helper.